The view window's command handler has no route for dialog-driven commands, so they only report "not yet available". Dialogs need somewhere to keep the choices users make, such as the last settings, while the program runs. The effects dialog needs its "Select from palette" option to pick a colour from an open palette window. The moving-sprite preview should build up several frames instead of showing only the last one.

Today the default branch of TBmpViewWindow::command tries applyOption and otherwise calls notYetAvailable. I will chain a runDialogCommand(*this, id) call in front of that fallback. Those dialogs need state that lasts across invocations, so the window gets a lazily created DialogMemory held through a shared_ptr. I only forward-declare it in the header to keep the dialog headers out. The shared_ptr probably lets an incomplete type work with the window's existing destructor. "Select from palette" needs a source to ask. I keep a raw PalettePickSource pointer with a setter, and it stays null when no palette window exists. Whoever registers it has to clear it on close, and that still needs checking.

previewOffset currently clears previewPicture_ on every call. I change it so that a valid index draws over what is already there. The canvas is reallocated only when its size differs from the screen size. Index -1, or any index without a frame, still clears the picture. Tests should check that dialogMemory returns the same object each time, that the pick source starts null, that repeated previewOffset calls accumulate, and that -1 wipes the picture.